When the database refuses a write, for example because another process holds the file, the window's router and launchpad changes still take effect in memory. Only a log line records the failure, so what runs no longer matches what is stored. A change the database refuses should not be made, and the status line should show the database's message.

Today `add_output`, `remove_last_output` and the router matrix actions change the router first and then call `save_router_routes`. `add_output` also sets `router_enabled` in `config` before saving it, with the error only logged. `change_preferences` works the same way: it swaps in the new config and then logs a failed save. I want to store first and apply only on success. I'll return a `Status` from `change_preferences`, add a config-storing helper, and add a status-line helper for the window. For the router, a refusal by the database (NotStored) has to be told apart from the router's own refusals, because in the router's case the routes as they run are still worth saving.

To test this I need a way to make writes fail while reads go on. This header gets a `WriteLock` fixture beside `ExclusiveLock`. It sets the engine's busy timeout to zero, opens a second connection on the database file and takes `BEGIN IMMEDIATE` on it, so each engine write fails at once with "database is locked". In WAL mode the engine can still read. The destructor rolls back the second connection, closes it and restores `kBusyTimeoutMs`. Under this lock, a router test should add, set, remove and rename routes, then check that the routes, their targets and the stored rows are unchanged, and that the status line contains the database's message.